The File menu has an entry for print settings ("Druckeinstellungen..."), but choosing it has no visible effect. Every report is still printed, and written to PDF, on A4 portrait. There is also no way to look at a report on screen before sending it to the printer. Users want two things. First, the print settings entry should open a page setup dialog, and the paper and orientation they pick should carry into the next print or PDF. Second, a "Seitenansicht" entry, placed right after the print entry, should show the chosen pages on screen. The preview must show exactly the pages that a real print would produce.

Today `CMainFrame::Dispatch` handles `kCmdPrint` by calling `PrintPage()` on the current report page. It has no case for `kCmdPrintSetup`, even though that action sits in the File menu, so the entry probably does nothing. `PrintPage` builds a job and runs `CMyPrintDialog`. `PrintChosen` then sets up a `QPrinter` only through `dialog.ConfigurePrinter`. The PDF path in `PrintToPdf` hard-codes A4 portrait with 4 mm margins. Nothing anywhere keeps a user's paper choice, and no command shows pages without printing them.

For page setup, I keep a page layout on the document (`doc_.pageLayout`) that stays empty until the user accepts the dialog. `OnPrintSetup` builds a high-resolution printer and seeds it with the stored layout. It runs `QPageSetupDialog` through `prompter_.Exec` so tests can drive it, and it stores `printer.pageLayout()` only on Accepted, which means cancelling leaves the earlier choice in place. I store the layout rather than a long-lived `QPrinter`. The print job can carry a layout as plain data, and the PDF writer can fall back to its current A4 default when the layout is empty. On a real printer the layout should go on first and `ConfigurePrinter` last, so that "Eigenschaften" in the print dialog, the later choice, wins. I'll put that order in one `PreparePrinter` helper that both printing and preview use.

For preview, I add `kCmdPrintPreview`, with "Seitenans&icht" in the menu right after print. It has the same enable rule as print: idle, and not on the start page. I add a virtual `PrintPreview()` to the page base next to `PrintPage()`. I don't write a separate preview path, because the user must still pick the range in `CMyPrintDialog`, and the previewed page count has to match what that dialog counts. So `ReportPageView` folds both into `RunPrint(bool)`. If the user cancels the dialog, no preview opens, and an active transfer still returns early. In preview mode it prepares a printer and hands the job to a `QPrintPreviewDialog` run through the prompter.

Tests should pin down several things: the menu position and text of the new entry; a preview page count equal to the dialog's `maxPage()` for the marked range of 95 readings; no preview after the dialog is cancelled; A4 portrait output before any setup; an accepted setup (A5 landscape) reaching the next PDF; and a rejected setup changing nothing.